The GUI tests can only find a mapped top-level window by its WM_CLASS, where the name and the class must both equal the string asked for. Some windows the program opens, such as a dialog shown during an update, are better told apart by their title. The desktop helper should also be able to report a mapped top-level window with a given title, or 0 when there is none, so tests can wait for such windows.

Today FindMappedWindow first drains the pending X events, then queries the root's children. For each child it checks XGetWindowAttributes and requires map_state IsViewable. It then calls XGetClassHint and compares res_name and res_class with the class name, freeing both strings. The first match wins, and the children list is freed. A title search needs the same drain, the same walk and the same viewable test. Only the per-window predicate differs: XFetchName compared with the title.

I won't copy that loop. I'll move it into a private FindMappedWindowWhere that takes a std::function<bool(unsigned long)>. FindMappedWindow and a new FindMappedWindowTitled will each pass a lambda. The class lambda returns false when XGetClassHint fails. It keeps the check that both strings are non-null before comparing, and still frees both. The title lambda returns false if XFetchName returns 0 or gives a null name. Otherwise it compares, then frees the name. Because the viewable check runs first and && short-circuits, a predicate is only called for viewable windows, as before. The header needs <functional> for std::function, which I should check it includes.

A test should pin down that the class search still finds the main window by its class. It should also check that the title search returns a viewable window with that exact title, and 0 when only a window with a different title is mapped. Titles are compared exactly, so a prefix alone does not match.